The settings dialog has no place for the desk's order controls. The settings file already has a [Risk] section with four limits: the duplicate-line window in milliseconds, the maximum lines per order, transactions per second, and the burst allowance. The only way to change them today is to edit the file by hand. I want them on their own page of the dialog. They should behave like the other fields there: take effect as they are typed, go back to their old values on Cancel, and be saved on OK. Each one must be a whole number of 0 or more, where 0 turns that control off. Anything else should be refused the same way a bad port or period is refused.

Today the dialog ties each text field to a setting through TTextBinding, which holds a `QString TSettings::*` member pointer and an optional TCheck. ShowSettings reads the string straight into the field. FollowEdits writes it back on each textEdited when the check passes or there is no check. StoreFields writes every field back when the dialog stores them. This only works while every text setting is a QString. The four risk limits, DuplicateMs, MaxLinesPerOrder, TxPerSecond and TxBurst, are ints in TSettings. That leaves no way to bind them without special handling in three places.

I could add a second binding list for int fields and loop over it alongside FTexts. That would duplicate the show, follow and store loops, and the validity rule. Instead I will make the binding hold two functions: Read turns the setting into the field's text, and Write puts a taken text into the setting. The existing `text` helper wraps its member pointer in lambdas that copy the string either way. A new `count` helper wraps an int member: QString::number to read, trimmed().toInt() to write, with IsCount as its check. The three loops then just call text.Read and text.Write, and the time-field masking in ShowSettings stays as it is. Flags and choices keep their plain member pointers.

IsCount trims the text, parses it with toInt(&ok), and accepts only ok and value >= 0. That rules out "-1", "2,5", "abc" and the empty string. toInt ignores locale, so a decimal comma fails parsing as it should. Write trusts that the check passed, because FollowEdits only calls it after Valid succeeds. StoreFields, though, calls Write on every field unconditionally, so it needs a look. If it runs before BitBtn1Click's validation, a bad text would go into the setting via toInt, as 0 or, for "-1", a negative number. I believe the OK path validates first and refuses before storing, but I will confirm the order. BitBtn1Click gains four more IsCount checks chained onto the badData sequence, so the first bad risk field gets focus and the "bad data" message, as the other numeric fields do.

The page itself is built in CreateRiskPage and added as the sixth tab. It holds a group box with four right-aligned 80-pixel edits, each with a buddy label and a note saying what 0 means, plus a wrapped explanation below. The header comment and the file comment change from five pages to six. The four QLineEdit members are public so tests can reach them.

Partial typing is an edge case. Typing "2,5" key by key takes "2" on the way, and only the final bad text is kept out. So the test should check that the setting is neither negative nor equal to the field's bad text, rather than checking that it is unchanged. Cancel restoring values should come for free from whatever mechanism already restores the QString settings, since it is not bound to the field type, but a test should exercise it.

The tests should check the following. The fields show "0" by default. Typed values reach Core->Settings() immediately. OK writes a [Risk] section with the four keys in order. A fresh core shows the saved values. Cancel after an edit puts the old value back. For each field, "-1", "2,5", "abc" and empty each trigger the bad-data message, keep the dialog open, focus that field on tab index 5, and leave the file untouched.